The number fields in the release-3.0 element dialogs are plain Qt spin boxes. They behave differently from the project's own digit-only whole-number field used elsewhere. The shared dialog helper should produce that same field, so that every dialog built on it accepts numbers in one consistent way.

Today `DialogParts30::Spin` creates a `QSpinBox` on the parent, gives it the object name and calls `setRange(min, max)`. Every release-3.0 dialog that builds its number fields through this helper therefore gets a stock Qt spin box. The project already has `TSpinEdit` in props/SpinEdit.h, a whole-number field that lets only digits in, and it takes its range in the constructor. I'll have `Spin` construct `TSpinEdit(min, max, parent)` and return that type, keeping the object name. I'll also swap the include and change the declaration in the header, with a short comment on what the field does.

Code that reads `Spin`'s result as a `QSpinBox*` probably still works if `TSpinEdit` derives from it. Elsewhere, `&QSpinBox::valueChanged` is connected to a `TSpinEdit` field, which suggests it does. Still, I need to check every caller. A test should pin down three things: `Spin` returns a `TSpinEdit`, the object name is kept, and min and max are applied at the bounds.